The narrowed-compare join road has an extra option, join.values-beside. It copies each compared value next to its candidate in the bucket copy. This keeps a second bucket layout, a strided candidate view and a test-only valued join path alive. The rows, their order and their answers are the same either way. I want the option gone, so the compare road has one plain layout that is simpler to maintain and test.

Today `PassPlan::plan_join` sets `JoinRoad::values_beside` when a compare is found and the road is open. `JoinRun` then marks the two compared levels in `valued_`, and `join.hpp` builds `ValuedCandidate` pairs, with `StridedCandidates` reading candidates at a byte stride. `compared()` hands back a pointer plus stride, so a row reads its value either beside the candidate or from the carried read's own array. Both give the same value at the same position, so results cannot differ. The only thing the option buys is one cache line per read, and that does not justify a second candidate layout running through the join core.

I am dropping the field and its doc paragraph in this header, along with the planner assignment and the `valued_` setup. The compare path becomes plain `const double*` indexed by position. `ValuedCandidate` and `StridedCandidates` go, and `join_patterns` probably loses its per-level `with_values` argument; every other caller of `JoinLevel::valued` still needs a look. The join tests lose the `valued` variant of `positions_join`. They should still pin down that the positions sink matches the nested loop in the same order, both on random graphs and on sparse sorted buckets.